In the CLI test table, the case that sets a property using the type it already has only checks the exit code, never the value actually written. Another case already performs that same set and verifies the writes, so the coverage is duplicated and weaker. It should become one clearly named case.

Right now the row "set as the type it has" runs set r_one volume 40 on top of the volume setup and only expects exit code 0. It never confirms that 40 reached the property as an int. The row "set as a type" already does more. It adds a step "cli|set|r_one|volume|40", runs and exits, then asserts that properties/r_one received writes [volume,volume] with values [40,41u]. The final command is set with 41 and --type uint. So the second row covers the first case and also checks its effect. The first row adds nothing except a name.

I could attach a writes check to the first row instead. That would just repeat what the second row verifies. I'd rather delete the first row and rename the second to "set as the type it has, then as a type" so the name says it covers both. The assertion this combined row must keep is the order and typing of the writes: plain 40 for the inferred int type, then 41u when uint is forced.